Several HMC command sources each define their own usage text and option spec under the same short names, kUsage and kSpec, inside an anonymous namespace. That works only while every source file is compiled on its own. When the sources are built together in one translation unit, which is probably what we want for build speed, the definitions collide and the build fails. The viosvrcmd command is one of these files. Each command's file-local names should be distinct so the sources compile side by side, with no change to what any command prints or accepts.

In the viosvrcmd source, the usage string and the HmcOptionSpec are file-local constants named kUsage and kSpec. Both Viosvrcmd and ChangedByViosvrcmd parse argv against that spec. Viosvrcmd also uses the usage text for the help output and for the missing -m and missing -c errors, and passes it to ReadPartitionTarget. rmvterm, rmsyscfg and mksyscfg use the same two names. An anonymous namespace keeps them apart only across translation units. Once several of these files are merged into one unit, every file's anonymous namespace is the same one, so the repeated kUsage and kSpec are redefinitions. mksyscfg's helper Changed is generic enough to clash too, and it needs the same treatment.

I could give each file its own named inner namespace, or tie the constants to the command some other way. Prefixing the names with the command, as kViosvrcmdUsage and kViosvrcmdSpec, is the smallest change, and I am applying it the same way in the sibling files so the naming stays uniform. Every use has to move to the new names, and ChangedByViosvrcmd in particular must keep sharing the one spec with Viosvrcmd. Otherwise the check for whether a -c command changes VIOS devices could parse argv differently from the command itself. The longer names push the spec initializer past the line width, so it needs reformatting into one field per line. That is cosmetic.

Nothing about behaviour should change. The usage text, the valued options -m, -p, --id and -c, the empty flag set and field_list false all stay as they are. A test should pin that down. viosvrcmd --help should still print exactly the viosvrcmd usage with status 0. Leaving out -m or -c should still give the usage error that carries this command's usage text. The real proof is that the combined build compiles with all of these files together. Other command files probably use the same short names and may still need a look.